When two editor windows are open, or the configuration file is edited by hand while one runs, saving a setting writes the whole in-memory copy back. Whatever the other party stored in the meantime is lost. A failed write is also silently ignored, so the user believes a work path or design size was kept when it was not. A save should now carry only the setting that changed into the file as it currently stands. It should report why a write failed, and still back up text the reader could not understand before rewriting it.

Today SaveEditorConfig() serialises all of EditorConfig, as read at start-up and changed since, through WriteFileReplacing. That helper writes "<path>.tmp", fsyncs it and renames it over the target. Every caller first edits EditorConfig directly. The work path dialog rebuilds the entire "WorkPathes" array from its list box in StoreList, and the resolution command sets both design keys. So the file always ends up as this process's snapshot, and any key another editor changed since our load is reverted. The result of SaveEditorConfigTo is thrown away, so the user never hears of a failure. Backing up unparsed text depends on g_unparsedFile, a global set at load time. It only reflects the file as it was when we started, not as it is when we save.

The fix is to describe a save as a change, not a state. A ConfigChange is a function applied to a document. SaveEditorConfig(change, path) reads the file again with the same tolerant reader, applies the change to that, and writes the result. On success EditorConfig becomes what was written, so this window also picks up the other editor's values. I split parsing out into ParseConfig so that loading and re-reading treat a non-object root the same way. They also agree on "incomplete": a non-object root that is not null counts as incomplete. LoadEditorConfig then just reads and parses, and keeps whatever it gets. The unparsed-file decision moves into ReadForChange. If the current text does not fully parse, it is copied to "<path>.bak" before the change goes ahead. If that copy fails, nothing is written. That drops the global.

For writing I use the engine's cocos2d::replaceFileContents instead of keeping a private copy of the tmp-and-rename logic. The local version renamed over the path itself, which would replace a symbolic link with a plain file. The FileUtils writer probably already deals with that, since its WriteTarget helper is moving out of that file, but I still need to check what the shared writer does with links and permission bits. The return type becomes an errno value rather than bool, so the caller can say why the write failed. ReadWholeFile switches to stdio for the same reason: an fopen failure gives errno, and a stream error maps to EIO.

I need to get the failure path right. If reading or writing fails, the change is applied to EditorConfig alone and the error is returned, so the session still behaves as the user asked while the file stays as it was. A missing file starts from an empty object. A missing file is not a read error, because FileExists is checked first. Adding a work path replaces a "WorkPathes" that is not an array and skips a directory already listed. Removing one leaves a non-array value alone and keeps any entries that are not strings.

The callers change with this. AddWorkPathDlg drops StoreList and sends an add or remove change for the single path. ChangeDesignResolution sends a design size change. Both go through a shared StoreConfigChange helper that probably tells the user about a non-zero result. The header comment needs to describe the new contract.

Tests should check several things. A save returns 0, drops comments, and writes no .bak for text that parsed fully. Unknown keys survive, and only the changed keys differ. A key written to the file between load and save is kept and shows up in EditorConfig afterwards. An unparsable file is copied to ".bak" before it is rewritten. An unwritable target gives a non-zero errno, leaves the file untouched, and still applies the change in memory.